The main window can save a GPX document that no longer matches what is on screen. After a failed run, or after editing the point list, a parameter or the datum choice, Save still writes the old output. It should ask for a fresh run instead. Several other rough edges need fixing too:

- The window can open partly off screen.
- Longer parameter values get cut off in their narrow boxes.
- The CGCS2000 option is styled differently from the other datum options.
- Keyboard focus on the options is hard to see.
- Return in a parameter field does nothing, although in the calculator it computes.
- When a run rewrites the list, the user's undo history is lost.

Today `runConversion` fills the output box, and Save writes from that output regardless of what happened to the inputs since. When a run stops on a bad line, the list box is overwritten with `setPlainText` from `stop.listSoFar`, even when that text equals what was sent. A successful run that cleans the list also uses `setPlainText`. That call wipes the undo stack, so the user cannot step back from the program's rewrite.

For staleness I want one rule: the savable document is the one the last successful run made from the inputs now shown. `generated_` carries that. `runConversion` clears it at the very start, so a failure leaves it false. Every input that feeds a run clears it on change:
- the point list's `textChanged`, which also fires when another list is loaded with `setPlainText`;
- each of Lo, dx, dy, dz and H via `QLineEdit::textChanged`;
- every datum option's `toggled`.

Connecting to change signals is simpler and harder to get wrong than comparing snapshots of the inputs at save time.

There is one trap. The program's own rewrite of the list also emits `textChanged`, so on success the flag has to be set only after `ReplaceTextUndoably` has run. Otherwise a run that cleans the list would immediately mark its own result stale. I still need to confirm where the success path sets the flag, and that `saveGpx` refuses to write and asks for a run when it is false.

For the list rewrite I use an undoable replacement instead of `setPlainText`, so Ctrl+Z restores what the user typed. On the stop path I now compare `stop.listSoFar` with `input.listText` and skip the replacement when they are equal. That keeps the cursor and undo history intact for an untouched list, and avoids a pointless extra `textChanged`.

The parameter boxes were fitted once to the sample "-123.456". That sample sets a fixed font, so a value wider than the sample is cut off while short values never need the smaller font. The helper re-fits on every text change instead. It restores the base font first and only shrinks when the current text would not fit, so the window's font is kept whenever possible.

The option loop now includes `cgcs2000Option()`. Without it that button would paint a different role from its neighbours. Its caption, probably "CGCS2000坐标" now, is wide enough that `FitCaption` has to shrink the font until the `sizeHint` fits the button's width. `MarkFocusClearly` gives each option a visible focus frame. It probably does this through a style sheet, which fills the background instead of `autoFillBackground`, so the layout test's background check must accept either.

Return in any of the five parameter fields presses the generate button through `PressOnReturn`, matching the calculator. `KeepOnScreen` after `setFixedSize` keeps the fixed-size window within the available screen.

Tests should pin down each way a document goes stale, checking that Save then writes nothing:
- a failed run, for example dz set to "1e400";
- typing in the list;
- opening another list;
- typing into each of Lo, dx, dy, dz and H;
- switching datum.

Alongside those:
- a clean successful run can still be saved, including one where the list was rewritten;
- undo restores the pre-run list;
- the updated option geometries and the CGCS2000 caption still match the layout expectations.